Every message a connection queues has its frame header and tags built and stored right away, even though it may wait a long time behind a slow reader before it is sent. A large backlog therefore holds prefix bytes for each waiting message as well as the bodies. I want the headers built only when the messages are actually written. Message numbers, their order, and the mix of short messages with ones longer than one frame must come out exactly as they do now.

Right now `Connection::queue` takes a number from `m_numbers.next()` and at once calls `appendSingleFramePrefix` into `m_queued.prefixes`. It records `prefixAt` and `prefixBytes` on the piece and adds to `m_queued.bytes`. When that append fails because the message needs more than one frame, the body is framed on its own with `frameBody`. So the prefixes of a whole backlog sit in the queued output, and the work is done per message at queue time.

I will keep the number assigned at queue time, because that is what fixes the order. For a single-frame message I store only the counter from `advance()` in the piece and decide "one frame or not" with a size check, `fitsOneFrame`, that shares its arithmetic with `appendSingleFramePrefix` so the two cannot disagree. Then `flush` builds every prefix of the write into `m_writing.prefixes` in one pass, using `numberDigits`. It does this before taking any pointer into that buffer, because appending could move it. The counter starts at 10 and wraps back to 10, so it is never 0, and 0 can mark an already framed piece. It also fits in a `uint16_t`, as does a one-frame prefix length, which keeps `Piece` small. `Output::bytes` goes away, since nothing needs it once prefixes are not counted at queue time. Since `flush` ignores the return of `appendSingleFramePrefix`, that call relies on the digits always being four and on the earlier size check.

A test should have a reader that reads late. Its messages should include an occasional line longer than one frame among the short ones, and the test should check that every message arrives in order with the right number.